Every look-and-feel in the editor (the grain, phase, AM-shape and osc-shape dials, the medium, small and tempo knobs, the filter buttons and switch, and the preset save and delete buttons) keeps its own private cache of pictures drawn at the current size. The same images end up resized and held several times over, and the caches can't share work even when they draw identical pictures at identical sizes. All of these controls should instead draw through one cache shared across the editor window. What appears on screen should stay exactly the same.

Right now each of these look-and-feel classes has an `orvana::editor::DrawnSizePictures` member, `drawnPictures` in most of them and `drawnIcon` in the preset save and delete buttons. Its draw routine calls `drawnPictures.paint (g, picture, placement)`. In this file the four dial sliders each paint their `dialPicture` that way before the pointer, ring, arcs and glyphs. The knob helper `paintKnob` takes the cache as a parameter, and so does `paintIconButton` for the preset buttons. So there are many independent caches. Each one probably resizes and keeps its own copy of whatever it has been asked to draw, even when another instance already holds the same picture at the same size.

I'm making one window-wide cache the single place these controls draw through. Each `drawnPictures.paint` call becomes a call on that shared accessor, and the member goes from every class declaration. The helpers lose their cache parameter because there is nothing per-instance left to pass. I'm not keeping the member and pointing it at shared storage. An accessor function gives one owner and no per-object state, so none of the non-copyable classes have to carry or wire up a reference. Nothing else in `drawRotarySlider` changes. The dial is still painted first and the overlays after it, in the same order.

Now that unrelated controls share one cache, I need to check how it keys entries. `Vx_OrvMediumRotaryLF` picks between `dashedDialPicture` and `dialPicture` for `paintKnob`, and the filter button paints different faces and glyphs at different placements. If entries were keyed only by size, those would collide. Painting probably happens on the message thread only, but the shared cache's lifetime and any invalidation when the window is rescaled still need a look. A test should pin down three things. Two look-and-feels painting the same image at the same placement share one resized copy. Different images at the same size stay distinct. The painted output matches what the per-instance caches produced.